Contact sheets are laid out at the pictures' natural size, so one very wide picture, or a few wide ones in several columns, makes a sheet far too wide to view or share. Sheets should have a maximum width: 2560 pixels unless the caller asks for another limit. Pictures that would overflow it should shrink, all by the same factor so their relative sizes stay true, until the cells fill the width the margins leave. Captions must keep a readable size however much the pictures shrink. A limit too narrow to hold even the margins should fail with a clear reason.

Right now `LayOut` takes the surfaces and a column count, clamps the columns to the picture count, and makes every cell as wide as the widest picture and as tall as the tallest. Nothing bounds the width. A 3000-pixel picture in a two-column sheet gives a sheet over 6000 pixels wide. Captions use a fixed `kCaptionFontSize` of 15, and I doubt that is large enough to read on a big sheet.

I will give `WriteContactSheet` an optional maximum width, defaulting to 2560, and have `LayOut` report success or failure with an error string instead of simply returning a layout. The margins take (columns + 1) × `kSheetMargin`. If columns × cellWidth plus the margins exceeds the limit, the room per column is the limit minus the margins, divided by the columns and rounded down. That room becomes the cell width, and the scale is the room over the widest picture's width. Cell height is the tallest picture's height times the scale, rounded down. If the room comes out below one pixel, I fail with "a contact sheet of N columns cannot be at most W pixels wide". With two columns and a limit of 3 × `kSheetMargin`, the message reads "…of 2 columns cannot be at most 48 pixels wide". I will do this arithmetic in `long` so that huge pictures or many columns cannot overflow `int`.

I could fit each picture to its cell on its own, but that would blow small pictures up or shrink them unevenly, and a contact sheet exists to compare pictures. So I use one scale, capped at 1, and stored on `SheetLayout`. Pictures that already fit are never enlarged. Because the cell width is the rounded-down room, the sheet comes out at exactly the limit when the division is even: 1000 for a limit of 1000 with two columns, and 2560 by default.

The caption is the part most likely to go wrong. If I apply the scale to the cairo context before drawing a cell, the caption shrinks with the picture. The scale has to cover only the picture's paint. The caption should be drawn in unscaled sheet coordinates, in a band of `kSheetCaptionHeight` under each scaled cell. While I am there, I will probably replace the fixed font size with something sized to make capitals at least 18 pixels tall. Picture centring should still use the scaled size, so each picture lands centred in its smaller cell.

For the tests, I will render three pictures 1000, 500 and 250 wide into two columns under a 1000-pixel limit. I will check the sheet's width and height against the computed cell size and check that each cell's centre has its picture's colour. Checking only the centre would also pass if pictures were merely cropped, not scaled. So I will also check, for the pictures narrower than the widest, that a pixel just beyond half the scaled width does not have the picture's colour, even though it would at full size.

A separate test checks that a 3000-pixel picture yields a 2560-wide sheet with no limit given. For captions, I will count the lit rows of the first caption band under a 600×100 picture at full size. I will then count them under a 6000×1000 picture scaled to the same cell by a 632-pixel limit. The counts must match, and they must reach at least 18. The too-narrow limit goes in the bad-input test with its exact message.